Placing a part "on" a square body at an angle is currently hand-rolled inside the ore rock drawing. The crystals there get pushed out to the rock's side instead of staying inside toward corners. Other square-bodied objects need the same placement. This square-wise offset should be available from the shared draw module so every object computes it the same way.

Today oreRock computes a stretch factor inline: one over the larger of |cos a| and |sin a|. It then multiplies that by its own radii and by cos and sin to place crystals, so a crystal toward a corner lands on the corner rather than inside the rock. The logic is correct but lives only in that one object file, and it pulls in std::max there. Any other object wanting parts on a square body would copy it. I'll move it into the draw module as a function of a distance r and an angle a. It returns a Vector2 whose x goes with cos and whose y goes with sin, the ground-plane x and z. The header comment should spell out that convention and the square-wise meaning.

Returning the full scaled point rather than just the factor lets callers skip the trig. oreRock can still apply separate 0.42 and 0.4 scales per axis by calling it with r = 1. The draw source gains <algorithm> and <cmath>. eastern_objects drops <algorithm> but keeps <cmath>, which it probably still uses elsewhere. A test should pin the values: at a = 0 the point is (r, 0), and at a = π/4 it is about (r, r), the corner. The denominator is never zero, because cos and sin can't both vanish.